The word "spec" stands for two unrelated things in our audio code. It names the PulseAudio sample format in the output and the test monitor recorder, and it names the sine-tone description in the WAV test helpers. Readers mix them up. I want every name to say what it actually holds, with no change in behaviour.

In MonitorRecorder's constructor, a pa_sample_spec called spec holds float32, 44100 Hz, two channels, and its address goes to pa_simple_new for the "t.monitor" record stream. PulseOutput::connect builds its playback format in a variable also called spec. The WAV helpers pass a WavSpec around as spec, and that value describes a tone, not a stream format. Grepping for spec turns up both meanings, which is the confusion. I'm settling on sampleFormat for the PulseAudio structs and tone for the test tone, with WavSpec renamed to WavTone. The PulseAudio type name pa_sample_spec stays as it is, since it belongs to the library.

This is a pure rename. The attr fragsize setup, the error handling and the recording thread start stay untouched. Besides the recorder, the same rename has to reach PulseOutput::connect, the WavSpec struct and MakeSineWav with its comment, and the EngineTest and LayerTest helpers. Other users of WavSpec probably exist and still need a look. No new test is needed; building cleanly and the existing tests passing is the check.